On an appointment card, a salon member (employee or collaborator) looking at a colleague's chat is still offered the switch that lets the client write. Tapping it only brings up the backend's refusal, "Erreur : ce rendez-vous ne peut pas être modifié par vous". The full-screen chat page has the same problem. Members should see that switch only on their own appointments, both on the card and on its full-screen page, so the app never offers an action the backend will refuse. Turning it on their own appointments must keep working.

The current test pins the wrong behaviour. After opening the full-screen chat for the owner's appointment, it signs in an employee and shows a card for a colleague's appointment. It then clicks the client-write switch and expects the snack "Erreur : ce rendez-vous ne peut pas être modifié par vous". It also checks that the switch keeps the backend's value and the row stays at true. In other words, the interface offers the turn and relies on the backend to refuse it. Users meet an error for something they were never allowed to do. The full-screen page's own switch is not checked for members at all.

The root cause is probably that the card and the chat thread decide whether to show the switch from the chat's state alone, without checking who is viewing. I could disable the switch or keep the refusal and soften its message. Hiding it is better: there is nothing useful for a member to do on a colleague's chat. The same rule has to hold in both places the switch appears, the card's `clientWriteSwitch()` and the thread's `clientWriteSwitch()` inside `AppointmentChatScreen`. The thread's switch only makes sense once its `viewer()` is known, so the page must settle the visibility after the viewer loads, not before.

For the test, I turn the colleague case into a small table of cases over the member's role (employee, collaborator) and ownership (own, colleague's). For each case I set the member's role on their `professionals` row with `update` and create a chat on `staffId` or on the one colleague added before the cases. Then I show the card. Once its switch exists, I expect it to be visible exactly when the appointment is the member's own. I open the full-screen page, wait for the thread's viewer, and expect the same visibility there. When the appointment is the member's own, clicking the card's switch must bring the row's `chat_client_write_enabled` to false, so the allowed path still reaches the backend. At the end, no snack may contain "Erreur". That rules out a hidden refusal slipping through any case.

Opening several full-screen pages in a row creates a lookup problem. `waitFor<AppointmentChatScreen>` returns the first match under the window. A page I have put away with `Layer::finish()` may still sit there until it is deleted, so the lookup could hand back a stale page. I need a helper that walks all `AppointmentChatScreen` children and keeps one whose `ui::Layer::of(page)` exists and is not finished. That means including the Layer header. I also use the helper for the owner's first full-screen page.

Each case also has to finish its own layers, the page and then the card, so the next case starts clean. For the same reason, the owner's page and card are now finished before the member is signed in. While there, I add checks on the owner's page that its viewer loads and its switch is visible, since the owner may always turn it.

Collaborators get the same rule as employees. The cases fix that explicitly rather than leaving it implied. The product code that computes "own appointment" for the viewer still needs a look to confirm it compares the appointment's `employee_id` with the signed-in member. It should also read the role fresh for each card rather than caching it across sign-ins.